The view interface that the program talks to mixes Spanish and English names. Some hooks read VaciaLista, PonModoVisualizacion, SaneaAjustes and SaneaEstado, while their neighbours read focusGameList and clearForStart. The parameter of showCommandLine is called linea. Newcomers have to translate as they read. The same naming gaps reach into the window class and the program object. I want these members and parameters to read in English everywhere they are declared, overridden and called, with no change in behaviour.

The interface is a set of virtual hooks with empty or false-returning defaults, and the window class overrides them. Four of the overridden hooks still carry Spanish names: VaciaLista, PonModoVisualizacion, SaneaAjustes and SaneaEstado. The comment above the sanitize pair also names SaneaEstado. The parameter of showCommandLine is linea, and its default body passes it to Q_UNUSED. I will rename them to clearGameList, setDisplayMode, sanitizeSettings and sanitizeState, and the parameter to line. The comments change to match, so the one that says the state check also covers the current game names sanitizeState. The descriptions and the default return values stay as they are.

Because these are overrides, the window class has to change in the same step. Its declarations use override, so a missed one fails to compile instead of silently becoming a new virtual. That is the main reason to rename declaration and override together. Calls in the program object and anywhere else that reaches the view still need a look, and any test double that overrides these hooks has to follow. I will also carry the same treatment into the window and program internals: model and search accessors, panel copy helpers, splash helpers and member fields. I will leave hooks such as SeleccionaJuego and RestauraSeleccion as they are for now, to keep the step reviewable. Tests only need to keep building and passing. The sanitize hooks must still report true when they change something.